The update front end cannot reach the secondary hot-swap controller. Asking for the HSC with the secondary option still targets the primary at C0h. A hex file that names the secondary at C1h or C2h is accepted but also sent to C0h. The version report then reads the wrong controller's information: any address other than C2h or 22h reads C0h's entry. Secondary HSC updates and version checks should go to the copy that was asked for, and the report should use that controller's own entry.

Today `ChooseTarget` maps the "hsc" option to `{0xC0, QUORL_FW_HSC}` and never looks at "secondary". In the file path, a non-secondary "0xc0" and a secondary "0xc1" or "0xc2" share one branch, so both end up at C0h. The backend's request decoding now treats the secondary HSC as the address the request names, C1h or C2h, and uses C2h when no such address is given. The front end therefore has to pass the real address through, or the backend will never see a secondary address.

For the option path I pick C2h when "secondary" is set, because the secondary copy answers there. In the file path I split the branch: the primary stays at C0h, and a secondary keeps the address it names, C1h or C2h. Any other address, or a wrong primary/secondary pairing, still ends in `kCorruptFile` with the existing log message.

`ShowVersions` builds the CONTROLLER path from a nested ternary that knows only C2h and 22h and falls back to "C0". A C1h target would silently read C0h's information. Rather than add another case, I format the address with `Common::Text::UpperHex2`. I still need to confirm that it gives two uppercase digits, so C0h, C1h, C2h and 22h produce the same strings as before. Tests should cover the "hsc" option with and without "secondary", hex files naming 0xc0, 0xc1 and 0xc2, and a check that the version query goes to the matching CONTROLLER entry.